When racers are imported from a CSV into a table that already has some of those start numbers, the file's rows are simply appended, so the same number ends up on two rows. An import should be able to update the name and category of racers already in the table by number, and add the rest. It should all happen as one change, so the grid and sorting stay consistent and the cursor lands on a sensible row.

Right now the table only offers appendRows for an import. It pushes the new rows, re-sorts, and makes the last added row current. Nothing lets the import overwrite an existing row. Doing it through changeRow, once per match, would signal the grid for every row and could reshuffle a sorted table midway. So I want one operation that takes the updates and the additions. I key the updates by start number in a QHash and skip rows without a number. For each table row whose number matches, I copy the cleaned name and category and keep its number. I append the added rows with fresh entries and wrap the whole thing in a single begin/endResetModel, because edited names or numbers can move rows when the table is sorted. If an updated row is the untouched inserted one, the untouched-insert marker has to be cleared.

The current row should be the last added, or else the last updated, found again by entry after the sort. Empty input must not reset at all. The CSV reader now rejects a second use of a number in the file, so the hash never sees conflicting updates. Tests should cover the update-versus-add outcomes and which row ends up current.